The Qt wave-out device's replay test is harder to read than what it checks. It keeps a mono copy of the noise and assembles bytes by hand on the way into the sound and again on the way back from the recorder. It also sits beside a separate, tiny test for formats the device must refuse. I want one test that works on the stereo samples directly, in the form the sink and parec use, and that also covers the refused formats. The checks and their limits must stay the same: start within 30 ms, about a second long, 50 ms gaps tolerated.

Right now the test builds a mono vector `left` of noise, then interleaves it into a byte vector `samples`, writing the low and high byte of each value twice. After recording, it reads `parec`'s raw output back into a mono `heard`, taking only the left sample of each 4-byte frame and rebuilding it from two bytes. `HeardStretches` and `OffsetInSound` both work on those mono vectors. None of this is wrong, but the reader has to follow three representations of the same noise. Separately, `FormatsTheSinkCannotLayOutDoNotOpen` makes its own `CQtWaveOutDevice` and needs a file-level `Ignore` callback just to show that 24-bit mono, zero channels and a `blockAlign` of 2 for 16-bit stereo are refused.

I'll keep one stereo `int16_t` vector, `frames`, with the same noise value in both channels. The sound gets its bytes straight from that vector. The recording is copied with `memcpy` into a stereo `heard`. Both rely on the host being little-endian, which matches the s16le the sink and `--format=s16le` use. I'll say so in a comment rather than keep the byte shuffling. The `parec` arguments are simpler as one string split on spaces, since none of them contains a space.

The helpers then index stereo samples. `HeardStretches` steps by two and looks only at left samples, so positions are sample indices and twice the frame count. The gap tolerance therefore doubles to `kRate / 10` samples, which is still 50 ms. The length check becomes `(last - first) / 2 / kRate`. That drops the old `+ 1`, a one-frame difference well inside the 0.05 tolerance. `OffsetInSound` scores each frame in the first half of the sound by a plain dot product of 256 left samples against the heard ones, then takes the best with `max_element`. I can drop the old division by the window's energy: the sound is uniform noise, so the energy barely changes between windows, and the product peaks at the true alignment even if the output is attenuated. The loop stops at `sound.size() / 4` frames, so the furthest index read stays inside the vector. The guard before the call becomes `first + 512 < heard.size()`, because the window now spans 512 interleaved samples.

The format-refusal check moves into this test and uses a capturing-free lambda instead of `Ignore`. It also uses `kRate` rather than 22050, which does not matter for whether a layout is accepted. The cost is that the check now runs only where the PulseAudio probe succeeds. I accept that because opening a Qt output probably wants an audio backend anyway. Still, I need to confirm the expectations hold against a real sink, since the refusal should depend only on the format's shape.

The comment above the test has to list the format check, and it should stop promising PipeWire specifically. It only says the test runs where a PulseAudio server answers. Nothing outside the file needs to change for this. The fixtures elsewhere are being tidied in the same spirit, but this test does not use them.

The test still has to pin down that each of the last two stretches starts within `kRate * 30 / 1000` frames of the sound's beginning and lasts about one second. It must also check that the three malformed formats make `Open` return false. After the rewrite, the thresholds for those checks should be exactly what they were before.